The card recognition tests only exercise one layout family. The generated series and the four sample cards kept under samples/ are all flat scans laid out the same way. Because of that, the tests say nothing about vertical, stacked, bilingual or two-column cards, or about photographed cards. Those kinds of card are now part of what the recogniser must handle.

I want the kept samples widened to cover those layouts, including photographs, and both tests' thresholds set from what is measured on the broader set. The original four flat scans should also keep being held to their own standard.

Both tests in this file use `cardgen::comparable` to count how many cards give the right company, tel, fax and address. The generated-series test expects at least 7, 7, 7 and 6 right out of `kCards`; its comment records a measurement of 8, 8, 8 and 7 of 8. The kept-samples test asserts that samples/ holds exactly four `card-*.jpg` files and expects at least 3 of 4 for each field. All of these pictures are flat scans of a single layout family. The high numbers therefore describe the easy case, not the recogniser in general.

Once the generator draws from every layout family, the vertical one included, and sometimes renders a card as a photograph, the generated series gets harder. The comment should say what the series now holds. The thresholds should drop to sit just under the new measurement of 5, 7, 7 and 5 of 8, which gives floors of 4, 6, 6 and 4. Lowering the floors does not loosen anything. The cards are harder, and the per-family figures belong in docs/PERFORMANCE.md, which probably still needs updating to match.

For the kept samples I add four more from `card_bench --seed 7 --save`: a photographed stacked card, a bilingual card both photographed and scanned, and a two-column scan. That makes eight, so the `ASSERT_EQ` becomes 8. Setting one overall floor over all eight would let the new layouts hide a regression on the original flat scans. So I also track the same four fields over the first four samples and keep the old bar of at least 3 there. I find a sample's position with `cards.indexOf(name)`, which depends on `QDir::Name` sorting. The file names need to keep the flat scans first, and the comment should say so. On all eight, the measured result is 5, 8, 7 and 8, so I set floors of 5, 7, 6 and 7, giving one card of slack where a field is not already at its lowest usable value. I also print each sample's recognised fields. When a threshold fails on a photographed card, the log then shows which field went wrong without a debugger.

Part of getting these numbers is a recogniser fix in another file. `withoutMark` currently removes any lone Chinese character followed by a space at the start of a company line, on the idea that it is a logo. On bilingual and stacked cards, that can strip a real first character of the name. The fix limits the removal to a short set of boxy characters that a square or round logo is typically read as. The tests pin this down through the company counts on the new samples.

The tests should fix in place the sample count, the first-four floor per field, and the overall floors per field. Each floor should sit near its measurement, so that a real regression on any family or on the photographs shows up.